Recordings made with recording switched on in Valtrane.ini should keep an exact copy of that life's Valtrane.ini. The settings should then be read back from those same bytes, so a recording always agrees with the settings it was made under. Today the in-memory parser is for hosts only, meaning the tests and the fuzzers. The plugin itself cannot read its settings from bytes it already holds.

Today iniParseBuffer and the IniReader constructor that takes data and size are documented as host-only. The header says they live in ini_buffer_for_hosts.cpp, which Valtrane.asi does not hold. The plugin reads Valtrane.ini only through the file constructor. If a recording copies the file separately and the settings parse it again from disk, the two reads can differ, for example after a developer's reload or an edit between them. Reading the file once as bytes, keeping those bytes and parsing the same buffer avoids that. So the buffer reader has to move into the plugin's build, as ini_buffer.cpp. Its comments should no longer say "only for hosts". On the settings side, readSettingsFile and a new loadSettingsFromBytes both go through one shared readSettings that takes an IniReader.

The parsing contract stays the same. The buffer is split as fgets splits a file on a POSIX system, with no text-mode translation. Any byte is accepted, NUL included. The result is never negative. That matters because on Windows, "\r\n" and Ctrl-Z differ between the file path and the buffer path. This probably needs a look to confirm that a recorded file still gives the same settings as the file read. A test should check that loadSettingsFromBytes gives the same values as readSettingsFile for the same content. The build files also need updating so the moved source is linked into the plugin.